While a graded quiz, a random test or the question editor is running on the current question set, the main window still lets the user pick New, Open, Edit, start another run, or Exit and close the window. Any of these can replace or destroy the set while it is being used. While the set is in use, those commands should be refused and shown disabled, and closing should be declined without prompting. Reading and saving should keep working. Once the run or editor ends, everything should work as before.

Right now `Handles` and `Dispatch` pass straight through to the command table, and `CanClose` only checks `questionsChanged` before it asks the save query. Nothing records that a run or the editor is using the set, so a nested modal loop can dispatch Open or New, or run the close query. Any of those swaps out or tears down `questions` under the running code. I'll keep a nesting busy counter on the state and give it a RAII guard, so early returns and exceptions still release it and a nested guard (editor inside something else) works. A `Refuses` check covers New, Open, Edit, both runs and Exit. `Handles` and `Dispatch` both consult it, so the menu greys those items out and dispatch declines them. `CanClose` returns false at once while busy, without showing the save query. Exit belongs to the application's command table, not this state, so the window's route needs to wrap that entry with the same refusal.

The runs need the guard around them, so I'll bind Graded Quiz and Random Test here through a `SetQuestionAsker` that takes the asker by reference. The asker has to outlive the state. The window's `RunEditor` also takes a guard. Tests should check from inside the asker callback that every refused id is refused, unhandled and undispatched, that `CanClose` is false, and that Save and Reverse still work. Afterwards everything should be re-enabled and no open or save prompt should have appeared. A separate test should show that guards nest.